The query that finds contact-lens replacements due in a date range is meant to walk the small pending-replacement table by its date index and only touch the matching lens records. Instead, the database engine may start from the lens records' own replacement-date index, reading many records that are no longer the latest. The search slows down as history grows. It should keep to the intended plan.

The search query, kBuscar, joins REPOSICION_PENDIENTE to MLENTILLA on ID_MLENTILLA. It filters r.FECHA_REPOSICION to the range from :DESDE up to, but not including, :HASTA, and it also requires m.FECHA_REPOSICION = r.FECHA_REPOSICION so that a record left behind by two workstations writing at once is checked again. The comment above the query says the plan is to go through the pending table's date index. That equality is the problem. Because the two dates are tied, the optimizer, probably Firebird's judging by the lock-conflict code, can carry the range over to m.FECHA_REPOSICION. If that column has its own index, the engine may choose to start from MLENTILLA, and then it visits exactly the old records the design meant to skip.

I want the comparison kept but not usable as an index key on m's side. The usual Firebird idiom is to write "m.FECHA_REPOSICION + 0". Adding zero to a timestamp leaves the value unchanged, so for non-null dates the result of the query stays the same, while the expression on m's column can no longer use m's index. Null dates still fail the comparison as before. Dropping the index on MLENTILLA is not the way, because other screens probably rely on it. A planner hint would be more brittle than this. I'll add a line to the comment saying why the "+ 0" is there. A test should check that the results are unchanged, including stale records that are filtered out. If it's possible, it should also check the plan and confirm it starts with REPOSICION_PENDIENTE's index.